When OK is pressed in the configuration window, the settings are saved first and the autostart entry after. If the entry cannot be written or removed (say, a read-only autostart folder), Quillbox.ini is already changed while the message says the configuration could not be saved. OK should be all or nothing: on any failure, neither the settings file nor the autostart entry changes.

Today btnOk_Click runs SaveSettings inside an IniScope and calls Autostart::setEnabled only when the save succeeded. A failure there leaves the new Quillbox.ini on disk even though the message reports failure, and Cancel afterwards cannot undo it. Undoing an ini save is awkward, so I turn the order around. The entry step fails most (a read-only or odd ~/.config), so it goes first. If it fails, nothing has been touched. If the settings save fails afterwards, I put the entry back exactly as it stood. For that the platform layer needs a way to capture the entry's current bytes, or the fact that there is none, and to restore that state. The restore writes only when the bytes differ and removes the file only when there should be none.

The stub platform returns nullopt and reports ENOTSUP when asked to restore an entry. LoadSettings moves inside the success branch. A test should make the autostart folder read-only, for both tick and untick. It should check that the ini bytes and the entry stay the same, that the window stays open with the error message, and that Cancel then leaves everything as it was.